The main window source, its header and several tests are formatted by hand and do not agree with each other. Include blocks are not in order; the app headers come after the link ones. Continuation lines of long boolean expressions are indented in different ways. Brace initialisers are sometimes written with a space and sometimes without. Long calls are wrapped in different places. I want the whole tree to follow one consistent formatter style, so that reformatting a file never pulls in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

At present the main window file opens with the link headers and then the app headers, which is not alphabetical. Its multi-line conditions, such as the one in isNumberedPseudoTerminal and the keep flag in showPorts, start each continuation four spaces in. The PortEndpoint construction in openLink is broken after the second argument, with the lambda pushed onto a second line. The connect call in listPortsOnceShown wraps Qt::SingleShotConnection onto its own line. The empty-bodied flush loop in releasePort closes its braces on a separate line. None of this is wrong for the compiler, but it is not what a formatter would produce. Every automatic reformat therefore mixes these whitespace edits into whatever real change is being made.

I don't want to fix these spots by hand. I will run one formatter over the affected sources and accept its output as it stands. Hand-tuning would simply drift again. A tool-driven style can be rerun at any time, and can later be checked without anyone judging where a line should break. That means I take the formatter's choices even where they look odd. The groupBox list in updateConnectionWidgets gets rewrapped, the PortEndpoint arguments move onto a single wrapped line after the opening parenthesis, and continuation operators line up under the start of the returned expression.

The one place where formatting can change meaning is include order. Sorting puts app/mainwindow.h, app/portquery.h and app/portwatcher.h first and leaves ui_mainwindow.h after the link headers. In the header, commandframe.h and playercommand.h swap places. In the send test, the tests/support headers come together ahead of the tools header, and the system headers become alphabetical, so signal.h moves after netinet/in.h and sys/stat.h after sys/socket.h. If any header only compiled because something else happened to be included before it, the new order would expose that. So the build must succeed from scratch, not just incrementally. The other edits are pure whitespace: sockaddr_in address{} and linger reset{1, 0} lose a space, trailing comments in the header's member block get realigned, and the flush loop body becomes an inline {}. The loop condition itself, with its deadline and waitForBytesWritten, stays as it is.

This should be done alongside the header, the serial link test and the send test, so the same style lands everywhere in one go. Otherwise the next change to any of those files would still carry formatting noise. The test data rows in failedOpenSaysWhy_data and rejectsArguments_data get split across lines. That is harmless, because the row names and message strings themselves must not change, and I'll look at each one to be sure no literal was altered. The helpWords array in the send test is also rewrapped.

As for verification, no new test is needed, since nothing observable changes. The existing serial link and send tests should pass unchanged, and a clean rebuild guards the include reordering. After that, running the formatter again in check-only mode over these files should report nothing. That is the property I want to hold from now on.